`velka.scrollxp` accepts a cell shift of ±40, a whole 40-column row's width, which is more than the board moves rows by. Calls with 40 or -40 cells should raise the usual "rows off the screen, or too far" ValueError. Shifts of up to 39 cells must keep working and leave the board and shadow in step.

Right now f_scrollxp rejects a row range outside 0..25, a pixel shift outside -7..7, and a cell shift outside -40..40. It then narrows the cell count to int8_t and hands it to scroll_rows_fine. The screen is 40 columns wide, and the board does not move rows by a full row's width, so ±40 gets past the check even though it is out of range. The fix is to tighten the cell bound to -39..39. I'll do that in the argument check, so the caller gets the existing ValueError message rather than a quietly different result. I'm leaving the pixel bounds and the row checks alone. Whether scroll_rows_fine should also guard its own input probably still needs a look.

The tests should pin both edges. Calling scrollxp(0, 1, 0, 40) and scrollxp(0, 1, 0, -40) should raise "rows off the screen, or too far". Scrolling "abc" on row 3 by 39 cells should leave 39 spaces followed by "a", and after that the board should still match the shadow.